Catalog pages show an empty header row: the column captions given in each page's definition never appear above the grid, so users cannot tell what the columns mean. The captions should show from the moment a page opens and stay there after refreshing or searching.

The constructor builds the grid with MakeGrid, with one column more than `def.headers` has entries. It never writes the header texts into row 0, so the captions exist only in the definition. The extra column is probably a leading indicator column, so the captions belong from column 1 onward. I write them once with `SetRowTexts(0, def.headers, 1)` right after the grid is created, because the headers are static per page. Putting this in `fillGrid` would rewrite them on every refresh for no gain. I still need to check that `fillGrid` only touches data rows and never clears or resizes row 0, or the captions would vanish after the first `Refresh`.

While I am here, I drop the redundant inner block in `Refresh`. Nothing follows it, so the `TServerWait` still covers both `LoadEntries` and `fillGrid` either way. A test should check that after construction row 0 holds the headers in columns 1..n, with column 0 left alone, and that they are unchanged after `Refresh`.